When I select a picture, its preview waits behind whatever decoding is already queued: gallery thumbnails, off-screen cells, clean-up work. On a large folder the selected picture can take a long time to show, and the queue keeps decoding things nobody looks at anymore, such as a picture I have since moved away from or a preview pane that has closed. The picture the user selected should come first. Preview work that is no longer wanted should be dropped or stopped instead of finishing. The single-file preview and the viewer should feel immediate even while the gallery is busy.

Today `SingleFilePreview::load` hands a closure to `Background::onPreviewQueue`, which runs jobs in plain arrival order. The closure decodes with `Preview::thumbnail` and, failing that, may make a copy through `Preview::makeCopy`. The only guard is `apply`, which checks `loads_.isCurrent(load)` on the main thread after the work is done. So a stale load still spends a full decode, and a fresh selection queues behind every gallery cell.

The gallery and the viewer are moving to `Background::addPreviewWork`. Each entry carries a turn, a "wanted" predicate, the work itself, and an optional callback for when the entry is dropped. The work receives `Interruptions`, which it can check with `stillWanted()` and `shouldGiveWay()`, and returns `Ran::done` or `Ran::gaveWay`. `Preview::thumbnail` now takes the interruptions and returns a `Decoded` with a `cut` field. I'll move the single-file preview onto the same path with `Turn::selection`, since this is exactly what the user picked.

The wanted predicate runs off the main thread, possibly after the view is gone. So `loads_` has to be shared and outlive the widget. That means a pointer (`loads_->`), with the lambda capturing it by value, matching what `QuickLookView` does with `shows_`. For "no longer wanted" to become true once the pane drops the preview, I'll add `leave()`, which expires the ticket. `PreviewPane::dropSingle` calls it before `deleteLater`, because deletion is deferred and the queue could otherwise still run the work. The destructor calls it too, to cover any other teardown. Expiring the ticket twice should do no harm, but I want to check that `expire` really tolerates it.

Inside the work, a `gaveWay` cut returns `Ran::gaveWay` so the queue runs the job again later. A `stopped` cut returns done without calling `accept`, since nobody is waiting for the result. The remaining paths return done explicitly. Before the expensive `makeCopy` I check `stillWanted()` again, because the decode can fail quickly and the user may already have moved on. I pass no drop callback. A dropped load belongs to a view that has moved on or gone, so `loading_` doesn't need resetting. It is also worth checking whether `Preview::thumbnail` has other callers that still expect an optional image.

Tests on the queue should pin the order: the newest selection first, then earlier selections, then view work in the order it came, then later work. Work whose predicate has turned false should be dropped unrun, with its drop callback fired. Work that is waiting should give its thread up to an incoming selection and run again after it. A preview-level check would also help: after `leave()`, a queued load does not decode.